Looking up an item by its long name can land on the wrong file. When a folder holds an item whose name is in decomposed Unicode, the long name, which reads the same as the composed form, still reaches that item. Where a composed twin also exists, the lookup can pick either one. A rename can also delete a neighbour whose name only folds to the new name. The folder comparison also has no way to tell such twins apart. Names should lead only to the item of exactly that name, and each item's exact on-disk name should be available for comparisons.

Today, when `MakeFileSpec` gets a long name, it converts it to Unicode and tries `MakeFileSpecFromUnicode`. If that fails and the name is not ASCII, it falls back to `FindByLongName`. That function walks the folder by index, computes each entry's long name with `GetFileLongName`, and returns the first entry whose long name equals the one asked for. The trouble is that two different items can share one long name. A composed "café" and a decomposed "café" both come out as the same Mac Roman text. The walk therefore answers with whichever comes first in the index, not with the item the caller meant. Even with only the decomposed file present, the composed text "reaches" it, though the Unicode lookup, which is exact, has already said no.

The walk exists mainly for names that do not read as Mac Roman, such as Mac Japanese. The exact Unicode lookup cannot find those, because the conversion reads the bytes as Mac Roman. I drop the scan and let `FSMakeFSSpec` resolve such a name from the text it was made from. That keeps Japanese long names working. A long name that is just another normal form of the on-disk name then fails with fnfErr instead of matching by accident. I keep the `!IsASCII(name)` guard so ASCII names still end after the Unicode attempt.

The rename path in `SetMacOSXInfos` has a related flaw. On dupFNErr it converts the new Unicode name back to a Str255 and resolves it with `MakeFileSpec`. That route is lossy and goes through the same loose matching. On a volume that folds names, it can find an item whose name merely folds to the new one, and `CFileObject::Delete` then removes it. I resolve the holder with `MakeFileSpecFromUnicode` on `newName` directly, so only an item holding exactly that name is deleted. A folded neighbour stays, and the rename reports its error.

Callers that build comparison records need two more facts. `LongNameReaches` tells whether a long name leads back to this very item. It does when the long name equals the catalog name, or when `MakeFileSpec` on it yields a spec whose name is that catalog name. `GetFileDiskName` gives the item's name as the file system stores it, byte by byte, because the long name may stand for two twins. For a short ASCII name with no '#', shorter than 32 bytes, it cannot be a short form, so I derive the bytes through `MacNames` without a catalog lookup. Otherwise I fetch the Unicode name via `GetMacOSXInfos` and convert that. If the conversion gives nothing, or more than 255 bytes, I return bdNamErr. The folder-record code then stores the kept name, the long name when it does not reach the item, and the disk name when it differs. That needs a wider record length, so that code and its header declarations change alongside this.

One edge case: an item that vanishes between listing and filling makes `GetFileDiskName` fail, unless its name is a short ASCII one with no '#', which is read without a lookup. The record code should then keep `name` alone, which it probably does because the disk name starts out empty.

The tests should pin several cases down. A decomposed-only item's long name must give fnfErr from `FSMakeFSSpec`, while its catalog name still reaches it. For "A.h", "a.h" and the composed and decomposed twins, exact Unicode lookups must each reach the item of exactly that name. Composed text must not reach a lone decomposed file. A catalog name must stay with its item when a twin arrives. A rename must not delete a neighbour that only folds to the new name.